The page builders (index, playlist, listen playlist, and likewise the admin page, XML and metrics output) each take a plain vector of server entries. The published station snapshot no longer keeps its servers in that shape, so callers have to rebuild a vector before every page. The pages should read the snapshot's server list directly, with output byte-for-byte the same as today.

Today listedCount, indexContent, playlistContent and listenPlaylist take const std::vector<ServerEntry>&. listedCount walks the list with size() and operator[] and stops at the first entry whose address is empty, and the other three build on that count. The snapshot that publish() fills now holds one rows collection instead of parallel servers, cells, icons and ids vectors. So a page handler holding a snapshot would probably have to copy every ServerEntry out of it just to call these functions, on every request. I would rather give the snapshot's server collection a name, ServerEntries, in model/station_snapshot.h and have every renderer take that type. A template over any container, or a span, would also work, but one named type keeps the headers plain and keeps the snapshot and its readers tied to a single definition.

Whatever ServerEntries turns out to be, it has to give size(), indexing and .address, because listedCount relies on those. The headers for the pages, admin, XML and metrics output all need the new include and matching declarations. The function bodies stay as they are. Tests should confirm that listedCount still stops at the first empty address, that an empty list still gives the sleeping notice, and that each page's output is unchanged for the same servers.